The scheme tree gets its row height from a stylesheet rule on its items. That is fragile and can clash with the owner-drawn painting. Owner-drawn trees need a supported way to fix every row to a given pixel height, with the font's height as the default.

Right now TSchemeForm makes the scheme tree's nodes kNodeHeight tall by setting a "QTreeView::item { height: ... }" stylesheet. TOwnerDrawTree's delegate takes its size from QStyledItemDelegate, so the height only comes from the style sheet. That puts layout in a styling side channel, and it can also change how the style paints the items. A cleaner fix is for the tree to own the height. I'll keep rowHeight_ on TOwnerDrawTree and have the delegate's sizeHint replace the base height with it when it is positive. Zero keeps the font-driven height, so other trees are unaffected. I'm not using setUniformRowHeights alone, because it only copies whatever height the first row reports and doesn't set a number.

Changing the height after items are laid out has to re-run the layout, so SetRowHeight calls scheduleDelayedItemsLayout. The scheme form then calls SetRowHeight(kNodeHeight) instead of the stylesheet. The width from the base size hint must stay as it is. A test should check that rows report exactly the set height, that zero falls back to the default, and that changing the height on a populated tree relays it out.